Tapping a tab in the navigation tests goes wrong when the tab row is longer than the control. Today the tap lands on the spot the tab would occupy, which may lie under or past the row's scroll arrows, so the wrong place is hit. The tests should bring the tab fully into view first and then tap it, the way a user would.

Right now TapTab asks TCM_GETITEMRECT for the tab's rectangle and taps its centre with the stylus. When there are enough pages that the row overflows, the rectangle for a later tab extends past the client area, or sits where the scroll arrows are drawn. The tap then misses the tab or hits an arrow instead. The test quietly depends on every tab fitting on the row. I'll split the raw stylus tap into TapTabRow. TapTab then loops: while the tab's right edge reaches into the arrow strip at the row's right end, it taps the right arrow near the row's right edge and dispatches pending messages so the row actually scrolls. After that it taps the tab's centre.

I prefer tapping the arrows over sending WM_HSCROLL directly, which is what the point-finding helper elsewhere does. Going through the arrows exercises the same path a user takes. I'm assuming the arrow strip is 2 × 14 pixels wide, probably two arrow buttons, so that width is my estimate. Each pass re-reads the rectangle after scrolling. The loop is capped at PAGE_TOTAL so it can't spin forever if scrolling stops making progress. A test should check that tapping a far tab selects that tab and that no tab in between gets chosen on the way.